The bevel switch in TMPanel::SetBevelOuter spreads three trivial cases over nine lines. It hurts readability next to the other compact setters in the file. Condense it so each bevel value reads as one line, with identical behaviour for raised, lowered and every other value.

Right now SetBevelOuter stores the value in bevelOuter_ and then switches on it. bvRaised maps to a raised Panel frame, bvLowered to a sunken Panel frame, and anything else goes to the default and gets NoFrame. After the switch, the line width is set to 1. Each case is one call plus a break, yet it is written over three lines. That makes a simple value-to-style mapping look heavier than it is.

I'm only changing the layout: each case, including default, goes on one line with its setFrameStyle call and break. I'm keeping the switch rather than moving to a lookup table or a ternary chain. A switch with a default still sends any unlisted TBevelCut value, such as a "none" value if one exists, to NoFrame, and it is the clearest form for three branches. The stored value, the frame styles and setLineWidth(1) stay exactly as they are. Nothing else has to change. Any existing test would still confirm that raised gives Panel|Raised, lowered gives Panel|Sunken, other values give NoFrame, and the line width is 1.